The show puts one picture on each stage, so two pictures that would look right next to each other are never shown together. The window should be able to pair a picture with a partner and get both back at once, ready to draw. To choose partners, it needs each upcoming picture's shape, read cheaply from the file header ahead of time. All of this must stay off the window's thread. The show must still stop cleanly at any moment, and the worker's tests should prove that partners and shapes both arrive.

The worker has a single mailbox. The window hands it one `LoadRequest` with a stage, a path, a box and a sizing. The worker walks the folder and decodes that one picture, then reports through `FinishedWork`, which carries listed folders, `walkOver`, one optional picture and its stage. The window has no means of learning a picture's dimensions before it decodes it. So it cannot decide ahead of time which pictures belong together. It also cannot ask for two pictures for one stage, because the worker serves only one request at a time.

I want the window to learn shapes early and to receive a picture with its partner in one piece of finished work. Shapes come from file headers. That is cheap, but it is still file I/O and could block, so it belongs on the worker's thread with everything else. The worker gets a reader for shapes alongside its loader. The reader takes the name as the order knows it and returns an optional size. The window builds it from the show folder and `ReadPictureShape`, passing `stop` so a long read can be cut short. The window queues names to read, and the worker returns the results, in the order they were asked for, with the rest of its finished work.

The partner rides on the same request as an extra path, where empty means the picture is alone. I considered sending it as a second request for the same stage. That would break the one-slot mailbox: a newer request replaces the older one, so the partner could be dropped, or could arrive after its picture had already been drawn alone. Putting the partner on the same request, decoded into the same box, means `FinishedWork` carries both or neither. It also means the stage can show the pair at once and the memory can record both as seen.

The constructor gains the shape reader as a required argument, so every test that builds a worker has to pass one. Most tests here care about stopping, running out of memory or blocking, not shapes. For those, a `NoShape` function that returns nothing is enough. It keeps them focused and never touches the disk.

The main test must now pin down three things. First, a partner comes back, drawable, exactly when one was asked for: every fourth load names the small picture as partner, and the others leave the path empty. Second, every shape asked for comes back. The test asks for "big.jpg" on each round, using a real reader over the scratch folder. It counts only results with that name and a width of 1500, which is probably the big test picture's width, so a missing or wrong size does not count. Third, the old guarantees still hold: each picture returns to its stage, and the folders and the walk's end arrive.

The awkward part is timing. Shapes and the picture may come back in the same batch of work or in different ones, in either order. So the old loop, which stopped at the first picture, is no longer enough. It has to keep taking work until the picture has come and the shape count has passed the current round. Otherwise shapes from one round could spill into the next and hide a lost read. The partner check belongs inside the branch where the picture arrives, because the two must arrive together.